When the hardware settings file is damaged, the reader skips what it cannot parse and says nothing. Today that covers NUL or binary bytes, a UTF-16 file cut to an odd length, lines that are not key=value, and keys written before any [section]. An operator who edited the file can then believe a setting is in force when it was silently dropped. Reading the hardware file should report each of these in its list of problems, naming the file and the offending line, and each reported line should appear in a short, printable form. The reader should still apply whatever it could read.

ReadHardwareFile parses the document and returns early only when the file is unreadable as a whole. After that it looks up keys in its section with doc.Get and reports problems only about the values it finds. Anything the parser skipped is invisible here. That includes damaged bytes, lines with no '=', and keys before the first header. The profile layer can now describe this through doc.Inspect(), which returns a ProfileDamage, and through doc.KeyLines(), which gives each key line with its section ("" before any header) and its line number. So I can surface this at read time without changing how the values themselves are parsed.

I add one helper, ReportDamage, and call it right after the unreadable-file check so that all damage is listed before any value problems. It reports four things. First, a single count for NUL and control characters combined, since the operator cares that the file is damaged, not about the exact mix. Second, the oddUtf16 flag, as a truncation message. Third, the unreadable lines, which I cap at three (kShown), followed by a summary count of the rest. A file of garbage could produce thousands of lines, and the problem list must stay readable. Keys outside any section get the same treatment: the first three are listed by key and line, then a count of the rest. I count those keys by filtering KeyLines on an empty section rather than adding another field to ProfileDamage, because the data is already there.

Showing line text is delicate because it may hold control bytes or be very long. Excerpt cuts the text to 40 characters with CutToChars, which never splits a UTF-8 sequence, and replaces bytes below 0x20 and DEL with '?'. It appends an ellipsis only when something was cut, which I detect by comparing byte sizes. Bytes of 0x80 and above are left alone so that accented text still shows.

Tests should give a file with NUL bytes, an odd-length UTF-16 file, four or more bad lines, and keys before any header. They should check that each message appears, that exactly three of each kind are listed plus the "autres" count, and that long or control-laden lines come out cut and masked. A clean file should produce no problems.